Today an installed Greek-covering font is picked as the Unicode font only on the very first start, when no "UCFont" value has been stored yet. Users whose stored value is empty never get one. That covers an older settings file or a reset via Restore default settings, and their Greek keeps showing in the 8-bit form. Any empty Unicode font setting should be filled at startup when a suitable font is installed. A font the user has chosen must be kept.

AppContext currently probes the store before the catalog is built. It builds a SettingsStore over a RegistryAccess and calls UCFontStored(), because the catalog writes "UCFont" as empty while it is built. Only when that value did not exist yet does it call TFontInfo::PreferredGreekFont and SetUCFont. An empty stored value is read as a deliberate choice of no Unicode font. That leaves older settings files and reset users stuck with 8-bit Greek.

I'll drop the probe and, after catalog_->StartUp(), fill the font whenever GetUCFont() is empty. The existence check then has no users, so UCFontStored() and the now-unneeded registry_access and settings_store includes go. A non-empty choice must survive a restart unchanged. With no Greek font installed, PreferredGreekFont returns empty and nothing is set. The test should save "Other Greek" and check that a fresh AppContext keeps it. It should then store an empty value and check that the next start picks the Greek font. The existing check stays that an empty store with no fonts leaves UCFont empty.